Deleting a tree whose folders hold many files and also subfolders uses the machine's threads poorly. A folder's files are shared out to other threads only when the folder is very large, and its subfolders are not started until every file in it has been dealt with. That leaves cores idle on ordinary trees and makes big cleans slower than they need to be. Files should be deleted on whichever thread is free while the walk goes on into subfolders. Results, counts, reported failures and behaviour on every kind of filesystem should stay as they are today.

Today `emptyFolder` reads the whole folder into `names` and `entries` and then asks the `WorkerBudget` for `WorkerCount(entries.size() / kEntriesPerWorker) - 1` extra threads. It splits the entries into equal shares and runs `deleteEntries` on each share through `RunOnWorkers`. Only after every share is finished does it merge the passes' subfolders and call `cleanSubfolders`. Going by the comment on `kEntriesPerWorker`, a folder gets a second thread only at about twice 4096 entries. Below that, one thread deletes every file. In every case the descent into subfolders waits behind the slowest share, so a folder with a few thousand files and a deep subtree runs the two one after the other.

What I want is for the files to become work that any free thread can pick up, while the current thread goes straight on into the subfolders. To know which entries are subfolders before any file is deleted, I split the listing as I read it. When `listingMatchesStat_` holds and no entry comes back as `DT_UNKNOWN`, the `DT_DIR` entries go to their own list. Those are passed through `deleteEntries` here first, then the rest are offered. If the listing cannot be trusted, or an unknown type turns up part way through, I fold the folders back into the rest. I then have to wait for the runs before descending, because every entry must be looked at before a subfolder is known. There is still a race to handle: a listed file may have become a folder by the time its run looks at it. That run reports it as a subfolder, so after the main descent I wait for all runs and clean those late subfolders too.

Rather than sizing a fixed group of workers up front, I cut the files into runs of at most 4096 and offer each run to a `HandOff` built on the same `WorkerBudget` for the whole clean. If no thread can take a run, or the run holds fewer than 8 entries, it is deleted in place. That keeps small folders cheap and never blocks on a busy budget. The passes live in a `std::deque` so their addresses stay put while more are added. An `EntryRuns` object owns them and waits for every ticket, also in its destructor when an exception is thrown, so no run outlives `names` or the listing.

The hard part is the descriptor. Below `kHeldLevels` the folder's own fd may be closed while its subfolders are worked on, so a handed-off run can no longer use `folder.fd`. In that case each run gets its own copy from `F_DUPFD_CLOEXEC`, and the pass closes the copy when it goes. If the copy fails, the run is deleted inline with the folder's fd. This means `unlinkWithRetry`, `deleteNonFolder` and `deleteListedNonFolder` must take the fd to work through, and `fchmod` must also go through it. The `madeWritable` state still sits behind `writableMutex_`. `ownerDecidedBySystem` is now worked out once into `ownerBySystem` before the folder is shared, so that threads read a settled value. `cleanSubfolder` passes `parent.fd` explicitly.

Counts are only added once every run is finished, and failures are taken as the last nonzero one in run order. A nonzero result from the main descent or from the late subfolders overrides the failure the runs report. `selectFile` in `DeleteFilesBelow` may now be called from several threads at once, so the header comment has to say so. Callers' selectors and the `HandOff` interface still need a look.

Tests should cover several cases:
- a folder mixing many files with subfolders gives the same found and deleted counts and removes the same entries as before;
- with the typed listing turned off, everything is still removed;
- a file replaced by a folder between listing and deletion has its contents handled;
- failures are still reported;
- at depths beyond `kHeldLevels` with runs handed off, no descriptors leak;
- an exception thrown from a run reaches the caller only after all runs have ended;
- runs under 8 entries and runs of exactly 4096 behave the same as others.